In full-screen mode both status strips are hidden, so the run state, the time base and the trigger setting can no longer be seen anywhere. When the information display is on, full screen should show these three essentials in one line near the bottom of the plot. Each item keeps its usual colour, and the time word comes from the localised "Time" text.

Today, full screen draws only the scale labels after the average note. The run state, the time per division and the trigger source, slope and level live only in the strips, so they vanish there. I want to build the text in the status-text layer as a plain function that returns three items, each holding a text and a 0x00RRGGBB colour. That keeps the wording testable without Qt, and the screen only lays the items out. The function reuses what already exists. The run state comes from RunStateFor. The time label comes from TimePerDivLabel on timeDivIndex plus timeDivOffset, after the passed time word. The trigger part is the source label, then a down or up arrow for falling or rising slope, or " Pulse " in pulse mode, then FormatTriggerLevel(TriggerLevelVolts(s, false)). Its colour is TriggerSourceColour.

The unit test should pin down several things. A stopped run gives "STOP" in red. Index 12 with offset 1 gives "Zeit 40.0us". CH2 with a falling slope at one division above zero gives "CH2 ↓ 1.00V" in the channel's colour. Pulse mode on EXT starts with "EXT Pulse ". On the screen side I need an informationOn_ flag set through SetInformationOn. The line should be drawn only when fullScreen and that flag are both set, and a widget test should check for the time colour in the bottom band.